Two problems show up on a shared database file. First, a transaction that only read a table cannot commit while another process holds a read lock on that table, because the commit waits and fails. Second, a block can be refused as lying outside its owner's pages when another connection moved that page to this table. Read-only commits should go through, and recently reassigned pages should be accepted.

Today DiskCommit writes a dirty header and then calls UpgradeReadLocks whenever use_lock_file_ is set. That turns every read lock into a write lock before tav_file_->Commit. The upgrade only matters when the commit has something to write, so readers cannot see a half-written result. A transaction that only read the table is blocked by another reader for nothing. I will make the upgrade depend on tav_file_->HasPendingWrites(). A failed commit still has to leave the transaction running with its locks. A test should show that a read-only commit next to a child process's read lock finishes with no sleeps and no held locks. It should also show that a written table still fails with 10249 and rolls back cleanly.

The second problem is the owner cache. GetPageOwnerCode answers from owners it remembers. It forgets them only for a table that another connection changed. A page that connection freed from one table and gave to another is still remembered under the first table. I will add a call that forgets the one page's entry in the map page manager and then asks again. The block owner check will retry only on a mismatch, so the common path stays cheap. I will not drop the whole cache, because that would force a reread for every page.